A doc comment is in the wrong place. The comment explaining how M * 2^E * 10^k is computed exactly in integers sits above the table of shifted powers of 5, not above the function it describes. Readers get misled about what each piece does, so the comment needs to describe the right code.

Right now a three-line comment comes just after the powers_of_5 table. It says "M * 2^E * 10^k for 0 <= k <= 55, M < 2^53, as its whole part and whether a fraction is left… as M * 5^k shifted by E + k bits". That describes scale_exactly: it takes M, E and k and computes shift = E + k. But the comment sits directly above the separate comment for the 5^0 .. 5^27 shifted-power table. So two comments stack on the ShiftedPower / shifted_powers_of_5 block, and scale_exactly itself has no explanation. This probably happened when the table was put between the comment and the function.

The fix is to move the comment, unchanged, to just above scale_exactly's [[gnu::always_inline]] declaration. Then the table keeps only its own "5^0 .. 5^27" comment. I'm not rewording it. The stated bounds (k up to 55, M below 2^53, whole part below 2^64) are claims about the function, and checking them belongs in a separate task. Nothing executable changes, so there's no behaviour to test. A normal build confirms the comment move broke nothing.